The editor panels (track, train, object, campaign) each carry their own copy of the same small helpers: fetching an app texture, reaching the scene, writing the help line, and building a toolbar and its drop-down list buttons with the same button size and frame texture. Their private constants also share generic names such as kPanelId and kDeleteButton. Keeping these copies in step is error-prone, and one panel can easily end up looking or behaving differently from another. I want the panels to use one common set of helpers, each panel's constants clearly tied to that panel, and no visible change in the editors.

Today the track editor builds everything by hand. CreateTrackEditor constructs a CUIToolbar under GetEditorToolbar, sets its id, a 275 by 104 rectangle, a 50-pixel button size and the title. BuildCategory creates each CUIComboButton, sets text, id, size and list size, adds the items, selects the first one, sets texture 21 as the highlight frame and adds the combo to the toolbar. A local Texture wraps g_AppServices->GetAppTexture. The file also exports TrackScene, TrackGraph (which asserts the graph exists) and ShowTrackHelp. The train, object and campaign panels each repeat their own Texture, Scene and ShowHelp along with kButtonSize, kFrameTexture, kLeftButton and kRightButton.

All of this is the same code written four times. I plan to have each panel include one shared panel header and call common helpers for the app texture, the editor scene and graph, the help line, the panel toolbar and the list button. Then the OS/app_services include is no longer needed in the panels. Giving each panel a common base class would be a heavier change. The panels already share free functions such as ToggleDeleteMode and AskClearAll through a t_delete_switch, and RoutePanelInput through a t_panel_gestures, so free helpers match how they are already organised.

Once a shared header declares names like ShowHelp, the anonymous-namespace copies in each panel would clash or shadow them. So the local helpers have to go. I also want to rename each panel's constants with a panel prefix: kTrackPanelId, kTrackDeleteButton, kTrackDeleteSwitch, kTrainHelpIdle and so on. Generic names like kHelpDelete or kPanelId could probably collide with what the shared headers bring in, and the prefixed names read without ambiguity. The anonymous functions Deactivate and ClearAll become DeactivateTrackEditor and AskTrackClearAll for the same reason. The tolerance used by SnapTrackLevel gets its own name here, but kTrackLevels is no longer defined in this file. SnapTrackLevel still uses it, so its new shared home must keep the values 10 and 305 in the same order.

The track file exports TrackScene, TrackGraph and ShowTrackHelp, and other track editor files probably call them through track_editor_local.h. Those callers need to move to the shared equivalents, and the local header's declarations need removing. I still need to check every call site. The shared graph accessor should keep TrackGraph's assertion that the graph is non-null. The toolbar helper receives only the title, id and width, so it must reproduce the 104 height, the 50-pixel buttons, the parent and the title exactly. The list-button helper must still select the first item and apply the frame highlight after the items are added, because selecting before any item exists would fail.

Behaviour should otherwise stay the same. TrackEditorResetAnswer still clears the graph and rebuilds track geometry only when the answer is 0, and closes the clear dialog either way. SnapTrackLevel still picks the nearer level, accepts at a distance of 20 or less inclusive, and falls back to ground level returning 0 otherwise. The gesture table, the delete-switch wiring and the category id range 160 to 163 keep their values.

A test should pin down that the track panel's toolbar has the same id, rectangle, button size and title as before, and that each category combo has its id, title, list size, items, first-item selection and highlight frame. For SnapTrackLevel it should check heights exactly 20 from each level (accepted), just beyond 20 (rejected, level set to the ground value), and a height between the two levels more than 20 from both (rejected, level set to the ground value). It is also worth checking that the train, object and campaign panels still show their own help texts.